When a typed serial device path is rejected, the port check returns only a bare sentence. It does not say which path it means, and "nothing wrong" is an empty string. Callers should get the path and the reason together, the way other refusals in the project are reported, so messages stay consistent.

Right now DevicePathProblem returns a std::string: an empty string when the path may be stored, otherwise a reason such as "it is a folder, not a device". A busy device, or one this user may not open yet, still counts as acceptable. Callers have to test for emptiness, and the reason carries no record of which path it is about. The project already has kvcore::Refusal, which pairs a place with a reason. I'll return std::optional<kvcore::Refusal> with the path as the place and std::nullopt when the path is fine. That is clearer than keeping the string and attaching the path somewhere else. A small refuse lambda keeps each branch short. The reason texts stay exactly as they are.

The header needs to include kvcore/refusal.h and <optional>, and the comment should say that the place is the path. The RS-232 dialog's accept() should test the optional and format the warning through RefusalReason. The existing test should check that reason matches the old text and that place equals the path whenever there is a refusal.